The ribbon event widget wraps the event view, but there is no way to scroll vertically through the bins or lines when there are more than fit on screen. Users can only see the first screenful of rows. A vertical scroll bar is wanted beside the view. Dragging it should move the view so that its value is the first visible line. The view itself also needs to adjust the bar's range and page size as its content changes, without that adjustment scrolling the view again. The overview ribbon, when present, should still sit beside the view.

Today RibbonEventWidget builds a vertical layout holding one horizontal row. The row contains the EventWidget view with stretch 1. If an overview ribbon exists, buildControls appends it to that row, and a line ribbon is added below. Nothing in the widget gives vertical navigation, so the view's bin offset can't be changed from here.

I'll create a vertical QScrollBar as a child. Its valueChanged signal goes to a new slot, setVBinOffset, which forwards to view->setBinOffset. I'll give the bar an initial range of 0 to 100 with a page step of 100, so it starts with a range to scroll. The bar goes into the row right after the view. Because buildControls runs later, it can no longer append the overview ribbon at the end. That would put the ribbon to the right of the scroll bar, splitting it from the view. So I'll insert the ribbon at index 1, between the view and the bar. The header needs a forward declaration of QScrollBar, the public pointer, and the slot under public slots.

The view must be able to update the bar's maximum and page step as its rows change. A plain setMaximum can clamp the value and emit valueChanged, which would call back into setBinOffset while the view is recalculating. That could cause recursion or a stale offset. I'll add setMaximum and setPageStep wrappers that change the bar without telling the view. Each disconnects the slot, blocks signals, makes the change, restores the previous blocked state and reconnects. Blocking alone would be enough. Disconnecting as well is belt and braces, and restoring the prior blocked flag keeps nested blocking intact. The EventWidget side probably calls these wrappers; that needs a look when I wire it.

A test should check three things. Moving the bar sets the view's bin offset to the bar's value. Calling setMaximum or setPageStep, including a maximum below the current value, must not call setBinOffset. With an overview ribbon, the row order must be view, ribbon, scroll bar.